When the server drops a client with a reason, as a kick or ban does, its own disconnect handling still sees reason 0. So the server cannot report or act on why the player left. The disconnect event should carry the reason the server gave.

Today `CENetSystem::Disconnect` passes `uiReason` to `enet_peer_disconnect`. That reaches the remote side, but the `ENET_EVENT_TYPE_DISCONNECT` event that `ServiceHost` later hands to our handler arrives with `event.data` set to 0 for disconnects we started. The reason is lost between the call and the event. The simplest carrier is the peer itself. I store the reason in `pPeer->data` under the host lock. When the disconnect event for that peer comes through `ServiceHost`, I copy it into `event.data` and clear the field, so a reused peer carries nothing stale.

I store the reason plus one, so that a reason of 0 is still told apart from "nothing stored". Disconnects the remote or a timeout begins leave `data` null, and ENet's own `event.data` passes through unchanged. If `Disconnect` is called twice, the last reason wins. I still need to check that nothing else in the project uses `peer->data`. A test should kick a connected player from the console and check that the server reports the kick reason, not 0.